On the tab page, the mouse wheel normally scrolls the tab strip along the song. When a strip gets taller than the view, for example because marks stack above its usual top, the up-and-down scroll bar appears. From then on a plain wheel turn scrolls up and down and stops moving along the song. Only Shift brings back the across movement. So the same gesture does different things depending on a bar the user may not notice.

Wanted: the plain wheel always moves along the song, and Shift moves up and down. A trackpad's sideways movement keeps scrolling across.

Today the viewer builds its viewport as a plain juce::Viewport with both scroll bars allowed. The horizontal bar always shows. The vertical one shows only when lifted marks make the strip taller than the view. The framework's wheel handling gives a plain wheel turn to the vertical bar whenever that bar is visible, and treats Shift as "the other axis". That explains the behaviour: once the vertical bar appears, the song no longer moves under the wheel. In the common one-bar case the wheel already goes across, which is why most songs feel right and only tall strips feel wrong.

The fix belongs in the viewer's viewport. I'll subclass juce::Viewport and override mouseWheelMove. I don't want to reimplement the framework's scrolling maths. Instead, for a plain vertical wheel event on the viewport itself with the vertical bar showing, I'll hand the framework the same event with Shift inverted. Shift gets set when it isn't held and cleared when it is. The framework then does its normal other-axis handling with its own step sizes, so the distance moved along the song matches the one-bar case.

Three kinds of event should pass straight through to the base class: events whose eventComponent isn't the viewport, events with a non-zero deltaX (trackpad sideways), and events arriving when the vertical bar is hidden. If useMouseWheelMoveIfNeeded declines the inverted event, because Alt, Ctrl or Command is held or the view is already at its end, I'll pass the original event to juce::Component::mouseWheelMove. That lets it bubble to the parent the way the framework's own viewport would. Building the inverted MouseEvent means copying every field with only the modifiers changed, which is verbose but straightforward. I'll also update the comment beside setScrollBarsShown so it says the wheel moves across with either bar.

For the test I need a strip tall enough to show the vertical bar. The existing lifted-marks test builds one inline: the second beat of measure 1 gets vibrato, palm mute, a chord name and a text, and the measure's first three beats are triplets. I'll move that into a liftedTrack helper so the old test and the new one share it. The test harness also needs a way to send a real wheel event. I'll add one that goes through the peer's handleMouseWheel at the target's centre with given modifiers, so the event reaches whatever component is under the mouse, as a real wheel's would. It resets currentModifiers afterwards.

The new test runs a small table of cases, each starting from the view at 0,0. A plain wheel with one bar should move across and not vertically. A plain wheel with both bars should do the same. Shift with both bars should move vertically only. A sideways movement with both bars should move across. For each case it first asserts that the horizontal bar is visible and that the vertical bar's visibility matches whether the track is lifted, so a broken premise fails loudly rather than passing vacuously. It also records the across distance of the two plain-wheel cases and requires them to be equal, so that showing the vertical bar doesn't change the step.

The test needs a DesktopHost so the viewport has a peer for the event to travel through, and it asserts that the peer exists. Each case carries a label so a failure names the movement that broke.